The map window shows heard stations and worked squares, but not the cluster spots that the spots window receives. Operators have to read the spots table to see where activity is. The map should draw the spots that pass the spots window's current filters, and the spotters' paths to them. When the spots window is closed, none of this should be drawn.

MapCanvas::paintEvent renders the base map, then the heard layer, then the worked squares, then the focus mark. Nothing there knows about cluster spots. A separate spots layer fits the pattern the heard layer already uses: a free function that takes the painter, size, view and projection. So I add one call to ui::paintSpotsLayer right after paintHeardLayer, before the worked squares are drawn. The layer probably reads the filtered rows from the SpotsWindow instance and draws nothing when there is no window. That keeps the canvas unaware of the spots machinery.

The canvas still has to repaint when the set of spots changes. SpotsWindow handles that by listening to its filter's layoutChanged, rowsInserted and rowsRemoved signals. It throttles with a 500 ms single-shot timer, so a burst of spots costs one MapWindow canvas update instead of one per spot. A test should paint the layer into an image and check five things. A spot's dot is drawn, and the spotter's great-circle line shows at its midpoint. A country-level spot is a ring with a white centre. A band filter removes the spot from the map, and closing the window leaves the image blank.